LogData::extent does integer division and modulo by the block size on every step of its walk over a channel's summary levels. This runs on each redraw. The block sizes are always powers of two, so the lookup should avoid division while giving exactly the same min/max results.

Right now extent walks from begin to end. At each position i it climbs the levels while i % size == 0 and i + size does not pass end, with size starting at kFanOut and multiplying by kFanOut at each level. It then indexes levels[level][i / block]. Both the modulo and the division use a runtime size_t divisor, which makes them real divide instructions in a hot loop. Because kFanOut is 16 (a power of two), every level size is a power of two too. The alignment test can become a mask, i & (size - 1), and the index can become a shift by kFanOutBits * (level + 1). I plan to define kFanOut as 1 << kFanOutBits so the two constants can't drift apart, and I'll add a comment saying the fan-out has to stay a power of two.

The shift equals block's log2 only because block is kFanOut^(level+1) at the point where that level is chosen. A test should compare extent against a brute-force min/max over random ranges, including unaligned begins, ends that fall just short of a block boundary, empty ranges, NaN-only rows, and ranges large enough to reach the highest level.